The group administration page misbehaves when another administrator changes groups at the same time. Adding a group whose name already exists in the table creates a duplicate that hides the first. Renaming, or acting on a group that has been deleted or renumbered meanwhile, can hit the wrong row. The page should refuse both cases with a clear message and refresh.

Today the group list header declares `gruppe_fehlt(int)`, which only asks whether the number is missing from the table. It returns false when the table cannot be asked. `addEntry` inserts without first asking the table whether the name exists. `changeEntry` updates by number alone, so a number that now belongs to another group gets the new name. I replace `gruppe_fehlt` with `ist_da(nummer, name)`. It checks number and shown name together, and when the group is missing or the table cannot be read it reports which and refreshes the page.

I also add `melde_vorhanden` for a duplicate name, and `melde_anwender_unlesbar` for a user count that fails before a delete. I count names through `gib_anzahl_namen` before the insert rather than relying on the unique key, because an older table may lack that key. A failed write is re-counted so that a concurrent duplicate gets the same message. Tests should cover a concurrent duplicate, a renumbered group, and an unreadable count.